When another program holds the database write lock for a couple of seconds, the merge stage (Command4) fails or drops rows instead of waiting for the lock to clear. Merging origin rows into namabayi should ride out a lock held briefly elsewhere, finish with no errors, and lose no row, because users share the database with other tools.

This is a test file for the merge stage. The existing MergeStage tests drive the form by clicking Command4, then check m_errors and the rows in namabayi. None of them covers contention from a second connection. My guess is that the merge's first insert hits SQLITE_BUSY as soon as another connection holds the lock, and the error is either reported or the row is skipped. The actual fix belongs in the connection or merge code, perhaps as a busy timeout or a retry on busy. I still need to look at how tervala::rt::Connection opens the database and what wait it sets, because the wait has to outlast a lock of a few seconds.

The test has to make the contention real and the order certain. A std::thread opens its own Connection on m_db.path(), runs "begin immediate", and releases a QSemaphore. The main thread acquires that semaphore before clicking, so the merge always starts while the lock is held. The holder sleeps two seconds and then commits. I put five rows in bayiorigin2 so that a dropped row shows up. After join, the test asserts that m_errors is empty and that namabayi has exactly 5 rows.